When saving through the desktop save dialog, a name typed without an extension is returned exactly as typed. The file goes to disk with no extension, even when the dialog's filter clearly names one, such as a file-type filter for a single extension. Users then end up with files that other tools and the open dialog do not recognise. The save dialog should add the extension of the file type the user picked when the typed name has none. It should leave names that already carry an extension alone, and it should leave filters that don't name one plain extension alone.

Today `DesktopDialogs::saveFile` passes `ToDialogFilter(request.filter)` to `QFileDialog::getSaveFileName` with a null selected-filter pointer and `DontConfirmOverwrite`. It returns whatever path comes back. Qt's non-native dialog and some native ones do not add a suffix for us, so an extensionless name stays extensionless. To fix this I need to know which filter the user ended on. So I'll compute the filter string once, seed a `selected` string with its first ";;" section, pass its address to the dialog, and then derive the extension from whatever `selected` holds afterwards. Reading the suffix from `request.filter` alone would ignore the user's choice when there are several types.

The extension logic goes into a small free function, `WithFilterExtension(name, filter)`. That keeps it testable without a dialog, and it should probably be declared in the header so a unit test can reach it. It accepts either form a filter might arrive in. If there is a '|' it uses the second piece as the pattern list. Otherwise it takes the text inside the last parenthesised group, which is what `ToDialogFilter` produces as "desc (pattern)". It then splits the patterns on semicolons and whitespace and takes the first one. Only a plain "*.ext" with no further '*', '?' or '.' counts, so "*", "*.*" and "*.tar.gz" give no suffix and the name comes back untouched.

Before appending, I look at the last path component after either '/' or '\\'. If it is empty or already contains a dot, I leave the path alone. That keeps "report.txt" and "archive.v2" as typed, and it also leaves a bare directory path as it is. Because overwrite confirmation is off, adding a suffix cannot bypass a prompt; any overwrite handling stays wherever it is today. Tests should pin down the following cases:
- the pipe form and the parenthesised form;
- multiple patterns, where the first wins;
- wildcard-only and compound patterns, which add nothing;
- names that already have a dot;
- Windows-style separators;
- a trailing slash.